The program icon decodes all eight of its PNG sizes as soon as it is built, although a tray icon uses only one or two of them and the largest alone takes 256 KiB decoded. Each size should be decoded only when it is first drawn. The icon must look the same as before: exact pictures at the usual sizes, sensible in-between sizes, and sharp rendering on high-density screens.

Today ProgramIcon builds a plain QIcon by looping over the sizes 16, 22, 24, 32, 48, 64, 128 and 256 and giving it each picture, probably decoding every PNG up front. To make decoding lazy, I want a small QIcon engine. It keeps the ascending list of sides and decodes a side from its resource only on first request, caching it in a map. Once I replace Qt's own engine, I have to reproduce its choices myself. It should take the smallest picture at least as large as wanted, or else the largest. It should shrink that picture to fit and never enlarge it. Non-normal modes go through the style's generatedIconPixmap. In Qt 6.4, scaledPixmap receives its size in device pixels and QIcon::pixmap sets the ratio itself. paint has to multiply by the painter device's ratio and fall back to 1 when there is no device.

The tests should pin down all of this. At each usual size, the pixmap must equal that size's PNG exactly, not a rescaled neighbour. Asking for 40 must return 40×40, which means the 48 picture shrunk rather than the 32 enlarged. actualSize for 512 must report 256, because the icon never grows past its largest picture. A 22-pixel request at ratio 2.0 must return a 44×44 pixmap with devicePixelRatio 2.